The IC card loop does not handle a missing reply the way the other test pages now do. When the reader does not answer a step, nothing appears on the status line. The hex dump stays armed, so a late reply could be dumped during the next step. The loop also keeps its own late-reply bookkeeping, apart from the shared one. Over Ethernet, a reply that simply times out ends the whole loop.

Wanted: an unanswered step shows "No reply from the reader !!" and the loop goes on to its next step. A late reply is never taken for a later step. Only a closed, gone or broken link ends the loop, with the existing "no link" message.

Today runStep does the exchange by hand. It sets CommandId, creates ResponseEvent and tells IcLoopReplies a step was sent. It then calls SendCommand and waits with waitForResponseEvent(kIcReplyMs) only if the send returned 1. If the wait times out, the result is ignored, so the loop pauses and moves on with no word to the operator. HexDumpFlag stays set for whatever arrives next. The only failure that ends the loop is SendCommand not returning 1. Over Ethernet that also covers a reply line that never came in time, so a plain timeout ends the loop there. Button35Click starts and stops IcLoopReplies around the loop. That is a separate late-reply mechanism from the reply turns the track steps and the ATMEL page use.

I don't want to patch IcLoopReplies further. I'll route the step through exchangeTrackCommand, as the ATMEL page's sendAndWait now does. The shared path already waits for the step's own reply via ReplyTurnAnswered. Over Ethernet it reads past strays naming another track, within kEthernetReceiveBoundMs. It also holds back the next command after an unanswered step, so a late reply cannot count for the wrong step. The step goes in with trackChar 0, meaning the command's own echo character, and the default WaitEvents::NonInput. Clicks on "Break" are still taken by the ProcessMessages call after each step. With this, the IcLoopReplies Start/Stop calls and the LateReplies include go away.

The outcome mapping needs care. Answered leaves HexDumpFlag for the reply handler. Every other result clears it, since no reply of this step is coming to take it. NoReply puts kNoReplyText on the status line, then the step pauses and the loop continues. LinkLost and LinkDropped both end the loop without the pause, and Button35Click then shows the "no link to the reader" text. An Ethernet -3 after the bound has expired now maps to NoReply, so it no longer kills the loop. I also call watchLinkButtons at the start of the click handler. That is probably so a link closed from its buttons during the loop is noticed, but what it covers still needs a look. The header comment changes to say a step without its reply costs only itself.

A test should pin down several things. An unanswered step shows "No reply from the reader !!" and the next step is still sent. A reply arriving after its step's wait is neither dumped nor counted as the next step's. Closing the link mid-loop ends it with the no-link message. An Ethernet connection that breaks ends it too, while one that just stays silent does not. The Break flag and a hidden main window still stop the loop between steps.